When Tarvo runs from a terminal, every log line, down to debug and info, reaches that terminal, so each drag leaves noise behind. Only problems should show by default, as with other desktop programs. Users need a `--verbose` command-line option to bring the full log back when they are chasing a bug. `QT_LOGGING_RULES` should also keep working.

Today `answerCommandLine` knows only `--help` and `--version`, and any other option is a parse error that returns exit code 2. The Logger sets up its Qt category with Qt's default level, so everything is printed. I'm giving each category a default of QtWarningMsg and adding `setVerbose` to Log. It installs filter rules through `QLoggingCategory::setFilterRules`, and the header notes that the environment's rules still override them. The entry point accepts a `verbose` option and calls `setVerbose(true)` after the help and version handling. That way the rest of the parsing stays as it is, and the Log.h include moves into this file.

Two other places depend on the old behaviour. The Wayland note in main went through `Log::core().notice`, which now lands at a level that is hidden by default. It has to be printed straight to stderr. The test helper's `keepLog` rule needs to change from `.debug=true` to `*=true` so every level is enabled. A test should check which QtMsgType values reach a message handler in both modes. By default only warning and critical get through, and with verbose on, all five calls do. At the end the test should reset with `setVerbose(false)`.